Leave handlers that fill in or clear other fields act on whatever a box holds, even when the user only tabbed through it or the text was loaded from code. Passing through a period start or a payroll concept code wipes or overwrites the row's other fields. Leaving a box should change other fields only when the user actually edited it since it got the focus.

Right now a TextBox has no memory of who set its text. userSetText just calls setText, and typeKey calls setText for typed characters and Backspace. A LostFocus handler such as ValidaInicioPeriodo or the NomiConcepto one therefore can't tell a user's edit from a load or a plain pass-through, and it runs its side effects every time. My plan is a per-control flag that can be read from outside. It is cleared in raiseGotFocus, and cleared again after the LostFocus handlers run, so an arrow that finishes the box and keeps the focus there acts on the edit only once. I'll give TextBox a private assign that returns whether the text really differed. setText clears the flag and then assigns. userSetText sets the flag only when assign reports a real change. typeKey goes through userSetText.

I'm deliberately not comparing against the text as it was on focus. Typing a digit and then deleting it back should still count as a change, which matches what Qt's edit signals report. Code assignments, including a load that writes back the same text, reset the flag. Keys dropped by KeyPress, and a Backspace with nothing before it, never reach assign. Callers must read the flag before ValidaFecha rewrites the text from code. A table-driven test should pin down each of these cases, recording the flag at every LostFocus.